Background music has an audible gap, or a short stretch of silence, where a track loops and where one track runs into the next. Compressed files such as AAC in MP4 or M4A start with encoder priming and end with padding, and the player plays these frames as if they were sound. The encoder delay and padding that a file declares should be left out, so that looping tracks and playlists join seamlessly. Separately, when the music decoder cannot be loaded, it already explains why once. Every file should not then log its own error on top of that.

Right now BackgroundTrackMgr::Enqueue passes each buffer to myQueue->EnqueueBuffer with only the packet count and descriptions. The queue decodes and plays every frame in those packets. For an encoded file that includes the encoder's priming frames at the start and the padding of the final packet at the end. When one loaded-at-once file loops, QueueCallback re-enqueues the whole buffer, so that silence comes back every loop. Streamed files carry it at their start and end too, which produces the gap at the join.

The decoder side now gathers priming and padding from the container's skip side data and the stream duration. The file gives me that through GetPacketTableInfo. The queue gains EnqueueBufferWithParameters, which trims frames from a buffer's start and end. Enqueue therefore has to know where its buffer sits in the file, so I add a firstPacket argument. Priming is trimmed only when firstPacket is 0. Remainder is trimmed only when firstPacket plus packets equals GetAudioDataPacketCount. A middle buffer gets neither. The looping path in QueueCallback passes 0, because that buffer holds the whole track. That makes it both first and last, so both trims apply. The streaming path passes myCurrentPacket. I still need to check that myCurrentPacket is the buffer's starting packet at that point and has not already been advanced by ReadPackets. The header's declaration changes to match, and the class comment should say that priming and padding are left out.

The frame counts are int32_t, so I clamp negatives to zero before converting to uint32_t. If a file names no priming or padding, the counts are 0 and behaviour is unchanged. The queue says it trims the end only for PCM or a fixed frame count per packet. It returns audio_err_invalid_packet when the trims leave nothing, and Enqueue reports that like any other enqueue failure.

Separately, the platform now has audio_err_no_decoder, and the decoder logs its own reason once. Report should return early for that status, so that every file does not add a second error line.

Tests should check three things. A looping single-buffer AAC track trims both ends on every loop. A streamed file trims priming only on its first buffer and padding only on its last. An unloadable decoder produces just its one log line.